Several test, test-support and benchmark sources no longer match the project's formatter output. Many lines run past the column limit, some trailing comments are out of alignment, and a few initialiser tables are padded differently from what the formatter produces. As a result a formatting check over the tree reports differences, and any later edit to these files mixes unrelated whitespace churn into real changes. The sources should be brought into line with the formatter, with no change to what any test, helper or benchmark does or checks.

The loader and chunk tests build data files with DataFileBuilder and compare the loader's messages against literal strings. Many of those lines are too long: the case tables in BrokenContainersAreFatalAndSayWhere, the missing-file message in AMissingFileIsFatalAndNamesIt, the JPEG and text payload cases, the "loading stops here" expectation, and the make_font_raw call in FontsOutsideWhatCanBeDrawnAreRefused. The same problem appears in the player tests, the benchmarks, and the support helpers make_image and FxUnderTest. The code behaves correctly. It just isn't what the formatter emits, so a format check fails and every future touch to these files picks up noise.

The cause is probably that these lines were written or edited without running the formatter. They break in the formatter's usual way: line length is the main issue, plus a couple of secondary effects. In the AGlyphCellIsCopiedOpaqueAndLightsAtMostAdvancePlusOneColumns test, the trailing comments on the two pixel expectations are not aligned with each other. In ConvertsChannelsToRgb565ByDroppingLowBits, the colours table carries extra padding in its third column that the formatter's own alignment doesn't produce.

I see a few options. I could raise the column limit, or fence these regions off from the formatter. Both would hide the drift rather than fix it, and loosening the limit would ripple across the whole tree. I could also wrap the lines by hand, but hand-wrapping almost never matches the tool exactly, and the check would still complain. So I'll run the formatter over the affected files and accept what it produces, even where the result looks a little unusual. Examples are the lambda body inside make_png being split over three lines, the make_png call inside .image() breaking after the opening parenthesis, and the one-line templated record() accessor in FxUnderTest being expanded into a braced body.

The main edge case is the string literals. These tests compare exact message text, such as "chunk 1 (TEXT at offset 9) is truncated: its length is 100 bytes but only 10 follow" and the "No such file or directory" message. The reformatted code has to keep every literal byte-identical. That means wrapping happens only between arguments or initialiser elements, and no literal is split or concatenated. I'll check that the long messages moved onto their own lines are unchanged. I'll also confirm that the initialiser tables keep the same elements in the same order, since only the spacing in the colours table should change, not its values.

The other files in the same state should be fixed together so the tree is consistent. That includes the player tests (frame_calls, the undefined-opcode test, the out-of-range script cases), the two benchmark sources (BM_CycleRender and render_loop), and the support header and source, where the make_image declaration and definition must stay identical apart from wrapping. Other files may need the same treatment, so I'll run the format check over the whole tree rather than trusting a hand-picked list.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds and passes exactly as before, the benchmarks still compile and register the same arguments, and the formatter run in check mode over the tree reports no differences. That last point is what keeps the files from drifting again.